Exporting a micro-class from the video editor opens a save dialog that runs its own event loop. If the editor is closed while the dialog is open, or a cut starts meanwhile, the export goes on regardless. The export should stop quietly in both cases instead of acting on a dead or busy form.

Today `FormVideoCenter::outputMicroClass` returns early when `m_cut` is set, then calls `QFileDialog::getSaveFileName` with `this` as parent. After the dialog returns, it only checks whether `target` is empty. The dialog runs a nested event loop, so anything can happen while it is up. The form can be deleted, and the rest of the function would then use a dangling `this` (for `currentVideoPath`, `m_cut`, the message box parent). Or a cut can begin, and the export would then run alongside it. The `m_cut` test before the dialog does not cover the time spent inside it.

I'll hold a `QPointer<FormVideoCenter>` taken just before the dialog and leave if it is null. I'll also test `m_cut` again after the dialog, along with the empty target. This needs `<QPointer>` included. Making the dialog non-modal or async would restructure the flow. The guard matches how the same problem is handled in the other dialog and HTTP waits elsewhere. A test should delete the form, or set a cut, from inside a stubbed dialog and check that no export or message follows.